When the card is taken out and put back, powered off and on, or reset by another program sharing the reader, the card returns to the MF with nothing of the application selected and the PIN no longer verified. Our object does not notice this. Its next command is refused, either by the card (69 85) or by the smart-card service, which rejects every command on a connection whose card was reset. Every method should recover by itself: select the application again before the next command, and if the connection was invalidated by a reset, reopen it and retry that command once. A transaction should not fail just because the card was reset.

Today every APDU goes through `transmit`, which clears the status word, calls the card and logs the result. Nothing remembers whether the application is selected. `selectApplication` is called explicitly in a few places, such as VerifyPIN after reopening and generateTac after `reconnect`. Any other path assumes the card is still in the state it was left in. Opening and closing the connection is done by hand in ConnectCard, DisconnectCard, VerifyPIN, `reconnect` and generateTac, each with its own `ZQSCReleaseCard` call.

After a reset, ISO/IEC 7816-4 says the MF is current and the security status is cleared. READ BINARY, VERIFY and the TAC command then fail until a SELECT of the AID. On top of that, the service refuses commands on a connection whose card was reset, and reports `ZQSC_CARD_RESET`, until the connection is renewed. So there are two problems. One is card state lost silently. The other is a connection that has become unusable.

Patching each method would miss paths. I'd rather handle this once, where every command already passes. I'll rename the raw send to `exchange` and put a new `transmit` on top of it. That `transmit` keeps a flag, `m_bApplicationSelected`. The flag becomes true only when a SELECT of `kSelectAid` returns `ZQSC_OK`, and it is cleared whenever the connection closes. Before any command other than that SELECT, an unselected connection gets a `selectApplication` first. If the select fails, I return its code with an empty answer. If the exchange returns `ZQSC_CARD_RESET`, I close, reopen with the same share mode and loop at most once more. The loop selects again because the reopened connection starts unselected. To reopen, I need the share mode, so I keep `m_bExclusive`, and `openConnection`/`closeConnection` become the place that releases and opens `m_pCard`, apart from generateTac's scan and the destructor. ConnectCard, DisconnectCard, VerifyPIN and `reconnect` all go through those. generateTac opens with `ZQSCScanCardInReader` directly, so it must call `closeConnection` and set the share mode to non-exclusive itself.

There are some edge cases. A SELECT sent through `transmit` must not trigger the pre-select, or it would recurse. Comparing the command against `kSelectAid` by length and bytes handles that, and it also updates the flag from the SELECT's own outcome. Only one retry is allowed, so a card that keeps resetting ends with the reset code instead of looping. If reopening fails, I return the original reset result. `selectApplication` gains an optional status-word out parameter so the caller's status word reflects the failed SELECT. Explicit `selectApplication` calls in VerifyPIN and generateTac still work; they now just set the flag early. Since the select now happens inside a `transmit` call, I should check `statusResult` call sites. It should take the status word by reference, so that a call like `statusResult(t, send(..., &sw), sw)` reads the word after the send. Argument evaluation order isn't guaranteed.

The virtual card model has to behave like a real card for this to be testable. It has to forget the selection, the current file and the PIN-verified state on reset. It should answer 69 85 until selected, and 69 82 for the PIN write until the PIN is verified again. The tests should attach it with its reset handler.

Tests should pin down the expected instruction traces. Transfer, tax and fee, which reconnect between reads, now show an extra SELECT: "A4 B0 A4 B0 20 E2". A new test should reset the card from another PC/SC handle with a reset disposition between calls. It should then check that each method (GetSN, VerifyPIN, transactions) still succeeds, and that its trace begins with a SELECT after the reset.